The input limits are too tight for real studies. Source files are refused above 15 sources or 1500 loci, and mixture files above 601 individuals. Larger data sets cannot be analysed at all. The limits should rise to 250 sources, 200000 loci and 200000 mixture individuals, with the same refusal messages at the new bounds. With limits this large, some data will fit within every limit and still not fit in memory. Such a file should be refused with a clear message that gives the memory needed and the memory this machine has. The refusal should come from the header counts, before any large allocation.

Today the source reader parses the counts on line 2 straight into `S.NumSources` and `S.NumLoci`. It checks them against `MaxSources` and `MaxLoci`, then writes each record directly into `S.Sources[s].loci[l]`. Those small bounds fit storage sized in advance. I am raising them to 250 sources, 200000 loci and 200000 mixture individuals. At those sizes the state has to be sized from the counts actually read, so the reader first collects the G1 factors and per-locus records into vectors. It lays them out only afterwards, because a locus is as wide as its widest source.

The risk of large limits is that many legal combinations no longer fit in RAM. The total is only known once the mixture header gives the number of individuals, so the memory check belongs in the mixture reader. It runs after the counts are validated and before anything sized by them is allocated. I compare the byte estimate against the physical memory that `sysconf` reports, and stop with a message in MiB. I prefer this to letting an allocation fail, because with overcommit a huge allocation can probably succeed and the process dies later. If `sysconf` gives nothing usable, the check is skipped rather than refusing everything.

The limit tests need new boundary values. The many-sources case builds a header of 251 sources and expects "251 sources, at most 250 are allowed.". The loci case uses 200001 and expects "200001 loci, at most 200000 are allowed.". The mixture case uses 200001 and expects "200001 mixture individuals, at most 200000 are allowed.". The lower-bound cases and the message wording stay as they are.

A new test pins the memory refusal. It has 2 sources and 200000 loci, each locus written as a minimal one-allele record, and a mixture header of 200000 individuals. That is within every limit, but the genotypes alone would need about 80 GB. The test expects the stop message to begin with "mixture data file mixture.dat: the data need about " and to contain " MiB of memory, this machine has ". I do not pin the numbers, since they depend on the host. It also shows that the source file of that size reads without trouble, and that the refusal comes from the header counts. On a host with more memory than the estimate, the test would not see a refusal. I accept that for now.

Elsewhere, the cache tests stop indexing `Cache.PP[i][s][t]` directly and read the pair products through `PairRow`. Tests that set `NumSources`, `NumLoci` and `NumMixture` by hand now go through `SizeState`, so their storage is sized before use. Any other code that touches those fields or arrays directly still needs a look.